With the antivirus filter wired in, two gaps remain. Every body that goes through response processing gets its cache copy marked clean, even when no virus scan ran or the scan failed. A body too large for the download buffer is skipped silently at debug level, even when a filter wanted to scan it. Cached copies should count as clean only when clamd actually found them so, and an oversized body that a filter asked for should produce a visible warning saying it went out unfiltered.

Today process_response runs the respcheck and respmod processors and then sets CACHE_CLEAN on c->cache_entry whenever one exists. That made sense when keyword scoring and rewriting were the only body filters. Now "clean" has to mean virus-free, so I gate the flag on CONN_VIRUS_CHECKED, which I expect clamd's respcheck to set only on a positive clean verdict. Copies stored after a failed scan, after a bypass, or in a request with no clamav entry then stay unmarked. They are probably scanned again when served, which still needs a look in the cache-serving path.

In buffer_check, the oversized branch logs at LOG_DEBUG and returns false before any buffcheck processor runs. To tell whether that skip matters, I run the buffcheck processors there too. If one answers, I log at LOG_WARNING and add ": sent unfiltered" to the message, and the function still returns false. Those processors should have no side effects, since their result is discarded here. Tests should pin both cases. An unscanned entry must not get CACHE_CLEAN, while a CONN_VIRUS_CHECKED one must. An oversized wanted body must warn, while an unwanted one stays at debug. The header comments and the sections test order, which now includes clamav_respcheck and clamav_buffcheck, need to match.